Every tick, the tone generator writes a full set of phases (twelve a sample) into a replay ring, so that resting blocks can catch up bit-for-bit when they are read again. That costs a cache line per tick and pushes useful data out of the cache, even though most ticks only step each phase by a known increment. I want the per-tick record to shrink a lot, while rested tones still match a never-resting generator exactly. That must hold through vibrato, duty changes and tuning or detune changes, including changes in consecutive samples, two in one sample, or one every sample.

Today the ring is a vector of kReplayRing PhaseSets indexed by the tick modulo 1024. advance_phases adds each increment, bent by the vibrato offset, to the phases, and the replay kernels get the ring pointer and mask and read the phases of each missed tick directly. The phases are uint32 and wrap, so adding a step is exactly undone by subtracting it. A tick is therefore fully described by its vibrato offset and the set of increments it used. I plan to store only those two per tick, about eight bytes. The replay then works the phases of older ticks back from the current ones, using a new helper that turns the current phases, the newest tick and the span into what the kernels take in place of the raw ring.

The increments change only when update_increments runs. I will keep a ring of increment sets, each with its largest step as a float and the first tick that used it. Each tick records which slot it stepped by. A new slot is taken only once some tick has stepped by the current one, so two changes in one sample overwrite the same slot. With as many slots as ticks in the ring, no slot a replay needs is reused while the replay still reaches it. A replay reaches one tick past the wake budget, so the static_assert tightens to kReplayRing > kWakeBudget + 1. The ring and slot vectors must be allocated before set_duty and build_tables run in the constructor, because those may already call update_increments. Before also needs the phases at its end, since a replay of the old constants can no longer read them from the ring. I will track last_bend_, the last tick whose vibrato bent the phases.

Working backwards only matches if the bent step comes out with the same bits when recomputed. So the step goes into one shared routine, probably a bent_step in the kernels, and advance_phases uses it. Its separate fast and general branches go, so there is one rounding path, fed by each slot's largest step.

The tests should retune and detune while blocks rest: in consecutive samples, twice in one sample, and every sample for a stretch. Rested reads must still match the awake generator, and the SSE2 and AVX2 kernels must still give the same bits as each other after tuning and detune changes in silences.